The audit history and its CSV export are hard for a restaurant manager to use today. The export is comma-separated, which a Turkish-locale spreadsheet does not split into columns. Times are not in local wall-clock form. Kinds and actions appear as internal codes, and the details appear as raw JSON. Saving settings without changing anything also adds rows of noise. I want the desk history and the CSV to say the same readable Turkish things: what changed, from what to what, money in lira and tables by name, at the local minute. Cells that look like formulas must stay plain text, and no-op saves should leave no trace.

Right now `toJSON(AuditRow)` hands the desk the raw details. `ExportCSV` writes the header "Tarih,Kullanıcı,Terminal,Tür,İşlem,Kayıt,Onaylayan,Ayrıntı" with commas, and the Ayrıntı cell is the JSON with escaped quotes inside. A manager has to read `settings.changed` plus `{"key":"price_includes_tax",...}` and work out what it means. The desk and the CSV should not each format this in their own way, so I'll declare three shared helpers in the header. `auditActionLabel` gives the Turkish name and returns an unknown action unchanged. `auditSummary(action, details)` gives one line, such as a setting label with "before → after", money as "85,00 ₺" and a move as "Masa 3 → Masa 5". `auditTime` gives "GG.AA.YYYY SS:DD" in local time. `toJSON` will carry `action_label` and `summary`, so the desk reads the same text the CSV does.

The CSV switches to ";" separators. It uses local minute times, Turkish kinds and terminal names, and the summary as the details. Any text cell that starts with a formula sign gets a leading apostrophe, wherever that cell sits. Quoting has to double embedded quotes the ordinary CSV way, because cells like "Kebap, acılı "özel"" are still quoted. A table name like "=Bahçe 2" in the middle of a cell is left alone. Only the start of the cell matters. Older rows that have only "after" should still read, for example "Koyu yazı: Evet".

`Record` will skip a row whose details carry equal "before" and "after" and no other true flag. It still returns success, so callers that save a whole settings form don't need to diff the values themselves. The move writer has to store `from_table_name` and `to_table_name` as they were at the time of the move, so a later rename doesn't rewrite history. Tests should pin down the exact CSV bytes, including the 23:59:59.9 time staying at 23:59. They should also cover the guarded `=HYPERLINK` cell, a table of summary cases, and the move summary surviving a rename.